The lock-record storage tests define their own in-memory byte reader and writer, which copy helpers the other storage tests already share. The copies can drift from the shared ones, for example in how a short read fails or in format-version handling, and they clash by name with the shared reader. These tests should use the shared test helpers and behave as before.

Right now this test file declares a BytesReader, which throws std::runtime_error("short read") when asked for more bytes than remain and reports Left(), and a BytesWriter that appends into a public bytes_ vector. Save() uses that writer to capture what SaveLockRecord emits. The shared BytesReader requires a format version in its constructor. That is why a one-argument local copy exists, but once I include the shared header the two names will collide. So I drop both local classes and include "storage_test_support.h". Save() then writes into CollectedBytes and returns its bytes member.

To keep one-argument construction working, the shared BytesReader needs an explicit constructor whose formatVersion defaults to -1, meaning unknown, as on a fresh reader. That is better than passing an arbitrary version at every call site in these tests. I still need to check that the shared reader fails on a short read in a way these tests expect and offers whatever Left() was used for. If it lacks Left(), I add it there rather than keep a local copy. The existing tests, starting with FreshRecordIsUnlocked, should pass unchanged, including any that rely on truncated input throwing.